Error and log lines on stderr are printed exactly as given. They often contain file names, share paths or text read from damaged files, and on a terminal these can move the cursor, clear the screen, reverse the line's direction or pose as two lines. Names written elsewhere are already escaped, but only for ASCII controls, not C1 controls or bidi marks. On a terminal, every message should show such characters visibly. Output to a file or pipe should stay unchanged, and JSON output should be unaffected. Separately, the ISO time formatting triggers a compiler truncation warning that should go away.

Today, in the non-JSON formats, WriteCliError prints "lanternquest-cli: " plus the message with a plain fprintf, and WriteLogLine does the same with the bare line. Neither looks at the bytes. These messages carry user-controlled text: paths, share names, and now the load notice that the load command prints when a results file is damaged. An escape sequence inside such text reaches the terminal as is. The only escaping in the program is WriteEscaped in another source file. It works byte by byte, turns C0 controls and DEL into \n, \t, \r or \xNN, and passes every byte at 0x80 or above through untouched.

That byte-level rule is not enough. Some terminals treat a lone byte in 0x80 to 0x9F as a C1 control, so 0x9B can begin a control sequence. A properly encoded U+0080 to U+009F is the same problem in UTF-8. The directional marks U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can make a line read backwards. So I want one routine that walks the text as UTF-8, called EscapeForTerminal. C0 controls and DEL keep their current spellings. An invalid lead byte, where Utf8SequenceLength gives 0, becomes \xNN and the walk moves on one byte. A valid sequence is decoded to its code point, and a C1 point or bidi mark becomes \uXXXX. Everything else is copied unchanged, so ordinary non-ASCII names still read normally.

I could copy the old loop into this file. Instead I make this routine the single implementation and reduce WriteEscaped to calling it and writing the result. That way the results output and the log output cannot drift apart again.

The escaping applies only when isatty(fileno(err)) is 1. When stderr goes to a file or pipe, the line is kept byte for byte, so scripts and logs see the real text. JSON mode is untouched, because the encoder already handles it. WriteCliError now goes through WriteLogLine for the prefixed message, so both paths share one check. The write itself goes through WriteLine instead of fprintf with "%s". That also keeps an embedded NUL from cutting the line, though WriteLine's handling still needs a look.

In IsoLocalTime, the snprintf into a 40-byte buffer with %02ld offsets draws a format-truncation warning, because the compiler cannot bound the long values. No zone is a day away from UTC, so I clamp the hours with std::min against 99L, take the minutes as int, switch to %02d, and give the buffer 128 bytes. For real offsets the output stays the same. This needs <algorithm>, and <unistd.h> is needed for isatty.

Tests should pass a string through EscapeForTerminal and pin down several cases:
- ESC, newline, tab and CR come out as \x1B, \n, \t and \r.
- A stray 0x9B gives \x9B.
- An encoded U+009B gives \u009B.
- Each bidi mark gives its \uXXXX form.
- Ordinary accented and CJK text passes through intact.
- A truncated multibyte sequence at the end does not read past the buffer.

WriteLogLine to a temporary file should leave the line raw. A pseudo-terminal test could cover the escaped path if the suite allows one.